The records benchmark feeds the recorder 24-bit BGR pictures, but the station now grabs 32-bit frames. So the benchmark measures a frame format that no longer reaches the recorder. It should record the same camera-like picture in the 32-bit layout the capture delivers, so its timings reflect real use.

CameraPicture builds a 640×480 Format_BGR888 image. It has smooth shading, a few edges and seeded noise, written byte by byte into each scan line, and the function returns that 24-bit image as is. The capture path now hands out 32-bit frames: the detector benchmarks and tests compare against Format_RGB32 conversions, described as "as the station grabs them." This benchmark still records three bytes per pixel. Its throughput and encoding cost therefore come from a layout the recorder no longer sees, and any per-format conversion inside the recording path is probably hidden.

I keep the picture generation exactly as it is and convert only at the end with convertToFormat(QImage::Format_RGB32). The content stays the same and stays deterministic for seed 42, so older and newer numbers still describe the same scene. Rewriting the fill loop to write four bytes per pixel would duplicate the layout logic and risk changing the content. I'll also update the comment to say 32-bit. Any bytes-processed figure derived from the image size will now count four bytes per pixel, which is worth keeping in mind when reading results.